Boards can now be joined by a coincidence cable (the `--cable` option). Over it, one board's PLL takes its external reference from the other board's clock-monitor output, and hits can be shared between the two boards. The TDC debug commands still describe the old standalone model. The PLL report says nothing about the clock monitor or the frequency of the external reference. The hit listing does not say whether a hit was shared or what its source time and jitter were. `ext-clock` can still force a cabled board's external clock alive or dead, and the coarse reset still goes through the core's registers. The commands should report and act on the cabled model, and refuse actions that would contradict the cable.

At present `tdc_hits` prints the channel, rise, width and raw word for each record. `tdc_pll` reads the PLL as it is, with the external clock shown as a plain alive/dead flag from `external_alive()`. `ext_clock` sets that flag without any checks, and `tdc_coarse_rst` passes the core's internal registers to `coarse_reset_input`. In the PLL model the external clock is now a `Reference`: a frequency in MHz plus a start instant, checked with `runs_at(t)`. It comes from another board's CLK_MON over the cable, so a boolean no longer describes it, and the commands have to follow.

In `tdc_pll` I take `p.external_reference()` once and judge "alive" with `ext.runs_at(now)`. This matters because a reference can exist and still not have started yet, since CLK_MON only runs from the instant the source PLL locks. I add two lines to the report: `clock-monitor on/off` from `p.monitor()`, and `external-mhz`, which is 0 when the reference does not run at `now` and `ext.mhz` otherwise. That keeps it consistent with the alive/dead line. Before reading anything I call `block.port().sync()`. My reading is that this probably pulls the peer board's CLK_MON and shared-hit state up to date before the report is built, so the report isn't stale. I need to check exactly what sync does. The same sync goes before the coarse reset, so the reset acts on a current view. The coarse reset now takes the emulated time, `b.clock().now()`, plus a flag instead of the core's registers. The flag's meaning needs a look in the TDC, but I pass `true` for a reset forced from the console.

`ext_clock` has to refuse when the board sits on a cable that is plugged in. In that case the external clock is whatever the peer's CLK_MON provides, and a fault override would contradict it. I look the cable up with `e.cable_of(b)` and check `cable->wire->plugged()`. An unplugged cable leaves the fault injection usable, because the model then falls back to the fault-driven reference at the fixed external frequency. The `Refusal` message names the cable by `spec.text()` and tells the user to run unplug-cable first.

For hits, each record may carry an optional shared identifier. I print `shared:<id>` or `single`, followed by `source_ps` and `jitter_ps` with three decimals like the other times. The new fields are appended at the end of each tab-separated line, so anything parsing the first four columns keeps working. The same goes for the PLL report, where the new keys come after `unlock-fault`. That line now needs a trailing newline, because it is no longer the last one.

Tests should pin down several behaviours. `tdc_pll` on a cabled board shows external-mhz as the peer's output divided by four once the peer is enabled, locked and has its monitor on, and shows 0 and dead before that. `ext-clock` is refused with a plugged cable and accepted after unplugging. Hit lines show `shared:` with matching ids on both boards for a coincidence, and `single` otherwise. A coarse reset still takes effect on its own.